Every error report about an object is written as two separate steps: print the coded message, then print the object's identity on stderr with a four-space indent. These pairs are repeated across the total system, subsystem, input-file and matrix-reader code. Sometimes a line is wedged between the two steps, and it is easy to drop or misorder one of them. I want each report about an object to be a single step that always prints the message and the identity together. The test that checks every reported position has an explanation must keep finding these report sites.

Right now each failure site in this file calls Eprint (or Eprint_fopen, Eprint_fwrite) with a trailing 1, and then calls Oprint(stderr, "    ") so that the object's name is printed under the message. Set_initial_state, Do_share_info, Check_system_header, Write_terminal_state, Write_send_port_stock, Deliver_data_string and the others all repeat this. Some sites are more awkward. Check_data_file prints an extra "\tAt %s %d \n" line with the path and line number between the two calls. In Check_start_times the message is printed by Eprint, but the identity printed is that of the element e, which is the one that disagrees. The trouble lambda in Deliver_data_string flushes stderr, prints "TROUBLE: " on stdout and flushes again, all between the message and the identity.

The problem is that "report, then say who" is a single idea split over two calls. Nothing connects them, and the other files show the same pattern many times over (sub, input_f, i_file_matrix, morvelan2d). I plan to put a family of member calls on the object itself, named Report, Report_values, Report_with, Report_fopen and Report_fwrite, each of which prints the message and then the indented identity. Warn and its kin cover the Wprint case. A member call fits better than a free function taking the object, because the identity belongs to whichever object the call is made on.

That choice decides the Check_start_times case. Calling e->Report("total.cpp", 372, message) prints e's identity, which is what the old code printed. Whether the message text comes out identical also depends on how the member Report prints its header, and I still need to check that against the old Eprint. For Check_data_file, Report_values takes a printf-style format and its arguments, so the "At path line" text still lands between the message and the identity. Morvelan2d::Fail uses "%s" with extra, which turns the old empty-string guard into a harmless empty write. For the trouble lambda, Report_with takes a callable that runs at that middle point, so the flush and "TROUBLE: " ordering stays the same. I prefer a callable over adding more format variants, because this middle step writes to stdout, not stderr. Report_fopen and Report_fwrite keep the path and mode arguments of the old fopen and fwrite forms.

One edge case concerns the order of output. Each new call must keep stdout flushes before it (Close_framework_file and Write_terminal_state flush stdout first), and it must do nothing beyond the old pair. Otherwise the interleaving of stdout and stderr in the logs would change. The old trailing 1 passed to Eprint has to stay the default inside the new calls.

Outside this file, every Eprint-plus-Oprint pair has to be converted the same way: sub.cpp, input_f.cpp, i_file_matrix.cpp (where the Record_reader calls go through port_), and morvelan2d. In morvelan2d the fopen and fwrite reports write "morvelan2d-1.cpp" as a literal string instead of kUnit, because the position scanner only recognises quoted file names.

That scanner is the test I must update. reported_positions scans source text for the report names and pairs each quoted file name with its line number, so that every position can be checked for an explanation. It has to learn Report, Warn, Report_values, Warn_values, Report_with, Warn_with, Report_fopen and Report_fwrite, including when they are called through a member access like e-> or port_. A new case should pin this down. It should also show that a longer identifier such as Reported is not counted. Without that update, moving to the new calls would quietly take these positions out of the explanation check.